The chat and news "seen" state files are written with bare newline line endings, unlike the program's other text files. We want them to use the same line endings as those files, so that all the program's text files read alike on every platform.

Today writeChatSeenState joins the seen number and the two flags with '\n', emitting "1\n" or "0\n" for each flag. writeNewsSeenNumber appends '\n' to the number. The comment I plan to add treats the program's other text files as using "\r\n". If so, these state files are the outliers, and a file opened in a simple editor on some platforms shows up differently from its siblings. I'll define one file-local CRLF constant in the anonymous namespace and use it at every line end. The flags then become plain "1"/"0" followed by that constant. That is better than patching each literal to "1\r\n", because the ending is spelled once.

The readers have to keep working. Both go through textLines and plainNumber. I still need to check that textLines splits on CRLF, or that plainNumber tolerates a trailing '\r'. Otherwise a reread would fail and fall back to 0. Old '\n'-only files also need to keep parsing. Tests should pin the exact bytes, "5\r\n1\r\n0\r\n" and "7\r\n". They should round-trip both writers through the readers and read a legacy LF file.